The test sources don't follow one consistent formatting style. Some lines run well past the width used elsewhere, long QTest data rows and assertions wrap differently from file to file, and trailing comments after closing namespaces have inconsistent spacing. Any edit near these spots picks up unrelated whitespace churn, and review gets noisy. I want the test files, including the spy-log tests, brought into one uniform style that a formatter can reproduce and keep. Test behaviour must stay exactly the same.

In the spy-log test file, the closing namespace comment has a single space before `// namespace`. Several statements are far longer than the surrounding code. These include the "8-bit and other characters" data row, with its two QStringLiteral arguments full of escapes, the `for` loop in the model comparison that chops on `leadingBackspaces`, and the QCOMPARE that masks `QFile::permissions(path)` against `mode` without the user read/write bits. Each was wrapped by hand, or not wrapped at all. The other test files show the same thing: `{ }` constructor bodies written on two lines, include order, aligned trailing comments, and long QVERIFY2 calls. So the cause is simply that no single formatter configuration has been applied across the test tree.

I'll reformat mechanically with the project's formatter rather than re-wrap by hand. Hand fixes would drift again, while a tool run is reproducible and can later back a check. That means I accept the tool's choices even where they look a little odd. The `for` increment ends up on its own line, and in other files each `<<` operand after the first in a string-only data row goes on its own line. I'm not going to fight these with local overrides.

The edge cases are all about keeping meaning unchanged. String literals with `\u` and `\U` escapes, `QString::fromLatin1("a\0b", 3)` in the other files, and the `int(kBeyondAChunk)` arithmetic must come through byte-for-byte. Only whitespace and line breaks may move, plus the `<utility>` include being reordered among the system headers in one file. That reorder needs a quick check that no header depends on the earlier position, though it probably doesn't. The same pass has to cover the other test files too, or the style stays mixed.

For verification, the existing suites should pass with no changes to expectations. Running the formatter a second time should produce nothing, which shows the result is stable.